With syntax colouring on, a CSS sheet gives no help with brackets today. The caret can stand next to a brace, parenthesis or square bracket, and nothing shows where its partner is. There is also no key to get there. In a long or nested sheet the partner has to be found by eye, and that goes wrong when a brace sits inside a comment or a string.

The editor should frame the bracket next to the caret and its partner. Ctrl+] should move the caret back and forth between the two. The frames should disappear when the caret leaves the bracket or when syntax colouring is turned off.

The editor already keeps a `tavi::TCssColouring` that reads the sheet with row states. A matcher for it, `MatchBracket`, finds a bracket at a byte, or just before it, and then its partner. It skips comments, strings and the second bytes of double-byte characters, and it takes a row limit. The editor needs to track the matched pair per caret position. I plan to keep it in a `brackets_` member, recompute it in `ScrollToCaret` next to `UpdateCaretPos`, and expose it through `MarkedBrackets()` so tests can read it. A cached pair goes stale on edits, so `DocumentChanged` has to drop it. The pair belongs to the reading of the sheet, so it must stay empty when syntax colouring is off.

The framing happens in `PaintRow` after the other marks. That needs the screen column of a byte, which probably means a `ColumnOfByte` helper that takes tabs and double-byte widths into account. Ctrl+] goes in `keyPressEvent` ahead of the generic key mapping, and Ctrl+/ for comment toggling goes in the same spot.

I'll put the new methods in their own file, editor_brackets.cpp. The search should pass a row limit so that a far-off partner doesn't make every caret move expensive.

A test should cover several things. The pair at `{0,2}` matches `{2,0}` even with a `}` inside a comment. Jumping swaps the pair. Moving away clears the marks. Turning colouring off also clears them. The painted screen should equal a fresh paint both with and without the frames.